The main window says nothing about what a connect is waiting for, or what happened once the URL was opened. Escape does not cancel, and the URL field's icon-only clear button has no name for screen readers. Wanted: a status line under the field that a front end can fill in, Escape wired to Cancel, and a spoken name for the clear button.

Today MainWindow only wires Return in the URL field to the Connect button's click and exposes the field, Connect, Cancel and the progress bar. The desktop services front end needs a label to write status into, covering the waiting text, the handler that opened the URL, and when the password expires. So I add a statusLine accessor returning the new label from the .ui, and I pass it to QtDesktopServices. I declare QLabel in the header and update the class comment. I expose a getter rather than giving MainWindow the status behaviour, because AppDelegate drives the rest of its behaviour too.

For Escape I use a QShortcut on QKeySequence::Cancel that clicks cancelButton. Like Return, it does nothing while the button is disabled. Modal alerts and the MFA prompt take their own Escape first. The clear button is a child QToolButton with no name of its own, so I find it with findChildren and set an accessible name. A test should check that Escape clicks Cancel only when it is enabled, and that the clear button has its name.